When the design finds that a middle-wall end of a multi-cell box is crushed by its axial force, the box report tables do not say so properly. The face has no required area as a number, yet the bending table, the bars-used table and the bending-stress detail would treat it like any other face and print its need as a number, probably "0.00" with the short-of-section mark. That reads as a face needing no steel. These reports should print "断面不足" for both faces of such an end. Each should explain once, under the table, that only a thicker member can fix it.

Today the box check-section reports know one kind of face that is short of section: the one that needs compression bars. That face keeps a real required area, printed with "※" behind it (12.345 shows as "12.35※"), and the table carries the short-of-section note that points to compression bars. The model now has a second kind. A middle-wall end whose axial compression lies above the concrete's balanced block gets kStatusCrushedByAxialForce with kStatusNoArrangement, and IsCrushedByAxialForce reports it. Its stored required area is 0.0 because no arrangement fits. The writers probably still format that 0.0 as a number, which would be misleading.

The fix belongs in the report writers: the bending table and bars-used table in the check-sections code, and the bending detail, which I expect to sit in the stress-lists code. Each cell that shows a required area should ask IsCrushedByAxialForce first. If it is true, the cell shows kSectionInsufficientText in place of the number. When any such face appears, kCrushedByAxialForceNote goes under the table once. In the bending table kCrushedByAxialForceNote2 follows it, saying compression bars cannot help and the member must be thicker.

I would not fold this into the existing section-insufficient path. That path's note tells the reader to add compression bars or enlarge the section. A crushed end's compression bars already equal its tension bars, so that advice is wrong for it. I also would not print the 0.0 with a mark, since "0.00※" still reads as a quantity. Keeping the two notes separate lets a table that holds both kinds print both notes.

There are several edge cases. Both faces of the end share one choice of bars, and both are flagged, even the inner one that carries no moment. So both cells must show the text, while the note still appears only once per table. The ordinary "※" face must keep its number and its own note in the same table. The bending detail prints a face's need only when the face has stresses, so the test gives the crushed faces a concrete stress. The other files already cover the calculation side and the message after the run, so this file only has to cover the printed reports.

The test puts a short-of-section face on the left wall's top end (index 6) and crushes both faces of index 16, the first middle wall's top end, in a two-cell box. In the bending table (Write with 70, 2, 2) the test walks the rows through BendMemberFirst and BendPosAt. It expects "12.35※" for index 6, and "断面不足" in column 4 at the row and two rows below for index 16, which appears exactly once. The table must also hold each of the two crushed notes and the ordinary insufficient note exactly once.

In the bars-used table (Write with 20), the middle wall's top end sits at row 4 + 2 * 12, after the slab and wall corners. Columns 2 and 5 there should show the text, and the crushed note should appear once. In the bending detail (WriteBendingStressDetail with 8), the test scans the lines holding "必要鉄筋量". None may contain "0.00※", and "断面不足" must appear exactly twice across them, one for each face, with the crushed note once.